Text drawn through p_AddTXT with a size strictly between 4 and 5, such as 4.5, produces no characters at all, even though line breaks still move down by the scaled amount. Such sizes should draw characters with the same glyph set used for size 4.

p_AddTXT walks the string, turns a backslash followed by 'n' into a line break whose vertical offset is gh * size * lines, and places an object for each character code between 33 and 159. Which object type it uses depends on size: up to 3 gives type 2, and the next branch only accepts size <= 4 for type 1. Because size is a float, anything above 4 but below 5 falls through both branches. The text still lays out and advances lines, but places no glyphs. Changing the upper bound to size < 5 gives those fractional sizes the type-1 glyphs. Sizes of 3 or less, and exactly 4, keep their current mapping. I leave sizes of 5 and above alone.

While here, I am documenting the line-break check. A backslash that ends the text is treated as an ordinary character, because the i + 1 < n guard stops the lookahead from reading past the text. Tests should pin down that sizes 3, 4 and 4.5 produce type 2, type 1 and type 1 objects. Size 5 should add nothing through this branch. A trailing backslash should be placed as a glyph rather than counted as a line break.